When a document fails to open, the user sees only "Failed to open document." with no reason, even when the reader knows one, such as the image exceeding the configured memory budget or nothing readable being found. When a document opens but some objects were dropped because they are too large to draw, nothing is said at all. When saving fails because the target is read-only or is a folder, the user gets a bare failure and has to work out Save As alone. These messages should give the reason, list what was left out, and offer to save under another name.

Today OpenDocument calls ReadInto and, on failure, shows kOpenFailed on its own before returning nullptr. It never looks at what the reader recorded. SaveDocumentAs shows the kSaveFailed text, formatted with the path, whenever SaveNative returns false, and returns false. A read-only file therefore looks the same as any other I/O failure, and the user gets nothing to act on.

The document already carries lastLoad, a LoadFlags, so I will use it on the open path. On failure I prefer refusal, which is the deliberate "too large" verdict, and fall back to problem. Whichever is present goes under the generic line after a blank line. If both are empty the old single line stays. On success, a non-empty leftOut list gets a warning that uses a new kObjectsLeftOut string, with one line per object. The guard has to be on emptiness, so that a normal open shows no message at all. The test that raises MaxDocumentMegapixels checks exactly that.

On save I would rather not ask SaveNative to report why it failed. After it fails I diagnose the target instead. ResolveSaveTarget may already report a refusal. If it doesn't, CheckSaveTarget inspects the resolved path. With no refusal the behaviour stays as before. With a refusal I append SaveRefusalText plus kSaveElsewhere and ask Yes/No. If the answer is yes, I ask for a path through AskSavePath and recurse. I must reject an empty choice and the same path, otherwise a read-only target could loop. Choosing another locked file just asks again, which is fine. Since a refused save that is answered No returns early, the modified flag is never cleared and the document stays dirty.

The tests should pin the exact open message prefix "Failed to open document.\n\ntoo large: …" along with the budget figure. For save, they should pin the exact question text for a read-only .qzi and check that answering No leaves the file's bytes untouched and the document still modified. kSaveElsewhere and kObjectsLeftOut need adding to the app strings, and this file needs the SaveTarget include.